Encoding a GIF costs more per frame than it should, and the pipeline's frames get overwritten along the way. The frame quantiser writes a full flattened copy of every frame. Its in-place variant avoids that copy only by destroying the caller's pixels. It also rebuilds its colour-cell tables from scratch each frame. The LZW string table is likewise refilled for every frame. Each frame should cost only the work it needs: no frame-sized scratch copy, no whole-table clears on every frame, and a single quantise call that leaves the caller's pixels intact. The indexes, palette and encoded bytes must stay exactly as they are today.

Right now `flattenAndCount` walks the frame once, flattens every non-opaque pixel onto white through the flatten table and packs it into a 0x00RRGGBB word. An alpha of 0 is marked with `kTransparentFlag`. The words are written to `out`, and every pixel but the alpha-0 ones is fed to the octree. `quantize` sends that output into `m_flatCopy`, a frame-sized vector, and `quantizeInPlace` writes it over the caller's argb. The pipeline uses the in-place form, so each frame's source pixels are lost. `loadRow` and the diffusion then read words back with `flatPixel`. So every frame pays for a four-byte-per-pixel write plus a later read, or for clobbering its input.

I want the counting pass to touch only the octree. It should skip alpha 0, add opaque colours as they are, and add flattened values otherwise. It keeps just a pointer to the source in `m_argb`. The diffusion already goes row by row, so `loadRow` can flatten each row as it loads it, with the same table and the same alpha-0 test. That rereads the source, but it writes no copy. With that, `quantizeInPlace` has no reason to exist, so the pipeline calls `quantize`, and the source frame survives. `loadRow` and the transparency handling in `diffuse` still need a look: they must now read alpha straight from the argb bytes instead of the flag.

The second cost is `preparePalette`, which runs `assign` on all three cell levels every frame. I plan to stamp each `CellList` with the frame it was made for and bump `m_frame` per frame, so every old list goes stale at once. A stamp of zero never matches, because frames count from 1. So all-zero memory is a valid "never made" state, and calloc'd tables can stay untouched zero pages until used. When the 16-bit counter wraps to 0, the tables are cleared, and the counter must end up back at 1, not 0. That is the edge case to get right. Making `count` a uint16_t keeps the struct at eight bytes. I also coarsen the levels to shifts 6, 5 and 4, which cuts the finest level to 16³ cells. A list is probably bounded by the palette's 256 entries in groups of four, so the narrower count is ample. I expect the search to stay exact, and so unchanged in output, as long as the lists still hold every entry that can be nearest in a cell. Reserving `m_groups` up front avoids regrowth mid-frame.

The LZW side has the same pattern. `StringTable` fills 32768 slots with all ones on construction. I can make empty mean zero instead, since a stored code is at least kFirstFree, and calloc the slots. I also want an encoder object that owns the table and the packing run, so a pipeline worker keeps one across frames. Only the slots used since the last clear get emptied. The static `encode` stays, as a wrapper around a fresh encoder.

Tests should pin these down. `quantize` must leave the argb span byte-for-byte unchanged. Its indexes and palette must match the old results on frames with alpha 0, partial alpha and opaque pixels. A single quantiser fed many frames must match a fresh one on each frame, including across the 65535-to-0 wrap. Repeated `append` calls on one encoder must produce the same bytes as separate `encode` calls.